The 3D visualization view redraws continuously, even when nothing is happening, so an idle session keeps the GPU and CPU busy for no reason. We want a render-on-demand option, selectable from the configuration (a render mode of "on-demand") and switchable at run time. In that mode the view should stop drawing once it is idle. It should wake at once for mouse, keyboard, touch, TUIO or extra-mouse input, for a resize or expose, and when the framework reports a change. Work still in progress, such as a density estimate, must keep it drawing. Continuous rendering stays the default.

Right now the widget has a repaintTimer that is started once in the constructor with no interval and calls update() on every timeout, so paintGL runs as fast as the event loop allows. Touch and extra-mouse input are probably drained from within that frame loop. If I simply stop the timer, the view could never notice new touch or extra-mouse input, because nothing would pull it in. So resting needs its own cheap way to keep watching.

My plan is to keep repaintTimer as the "awake" switch and let isAwake() report whether it is active. Calling wake() restarts a QElapsedTimer, resets a frame count and starts the timer if it has stopped. At the end of paintGL in on-demand mode, restIfIdle() stops the timer only when three things hold: at least kAwakeFrames frames and kAwakeMilliseconds ms have passed since the last wake, the vis has its densities ready, and TouchManager has nothing pending. The frame minimum matters because a finished lasso needs one frame to be captured and another to be built. While the view rests, a kRestingPollMilliseconds timer calls drainPointers(). It wakes the view if input was drained or if eventsSent changed. mypaintGL() wakes the view too, since the framework's change notice must be drawn. Qt events are filtered so that input, resize, show/expose and the board's user event wake the view, but the view's own paint and timer events do not, or it would never come to rest. setRenderOnDemand(false) stops the poll and restarts the timer, so the old behaviour stays as it was.

The constructor reads configuration->renderOnDemand. The end-to-end tests need changes: their setup and Settle() must accept a resting view instead of waiting for frame counts that will never arrive. A new test should check that the frame count stays frozen while the view rests, and that a mouse drag wakes the view and draws the rotation.